The report preview renders the whole page into one picture at the chosen zoom and then paints that picture. At high zoom levels, for example 999 %, the picture becomes very large, which costs memory and time. The preview should draw the page directly at any zoom up to 999 %, painting only the visible part, while printing and PDF output keep the paper's real size.

Today RenderPage turns millimetres into device units as logicalDpi / 25.4, sets the pen width for lines from item.weight over 72 times logicalDpiY, and uses each font's point size as it is. The viewer's page widget holds a QImage built by PageImage at the current zoom and paints it. To let the widget paint the page straight into its own clipped paint event, the renderer has to be able to magnify. So I give RenderPage a zoom argument that defaults to 1.0. That way the existing callers that write to a printer or a PDF writer probably need no change, though I still want to check them. Zoom multiplies sx and sy, the line pen width, and a copy of the font's size. I copy the font rather than change item.font, because the page data must stay as it is.

I could instead scale the painter's transform. I prefer to scale the coordinates and font sizes directly, since that keeps text layout at the device's own resolution. The widget then needs to compute the page size in pixels itself, fill the white page and translate to the page's corner before rendering. A test should check that typing 999 into the zoom box gives a CalculatedZoom of 999.